The catalogue tests rely on a helper header that only catalogue tests use. Other test suites have their own ways to open a database and run a query. The tests should use one shared test-support way of querying a database file, so the helpers stop drifting apart and each test reads more simply.

The catalogue tool test builds a good catalogue and then checks its rows. To do that it opens `test::Db` from the catalogue-only support header and calls `db.rows(...)` to compare against "1|Zwieback|2". The other catalogue test files have the same pattern: a Db object that owns a connection, plus `text`/`number` helpers. At least one other suite keeps its own `query` helper. I want every suite to use a single support header with free functions: `test::query` returns rows and `test::queryOne` returns one value. Each call takes the database file path directly, so no test keeps a connection open.

In this file the only changes are the includes and one assertion. It becomes a direct `test::query` on `dir.file("good.db")` with the same SQL and the same expected rows. The file calls `std::filesystem::exists`, so it should include `<filesystem>` itself instead of getting it through the old header. The expected value must stay exactly the same, so the test still checks what the build wrote.